The checks on a single key (row in range, finite value, interpolation 0 to 3) are written out separately in several places, each with its own bounds and wording, so the same bad key gets different errors. Every place should apply one rule and report it the same way.

Today checkKey in this file throws a TimelineError when a key's row is negative, above lastTextRow, when its value is not finite, or when its interpolation is outside 0 to 3, each with its own message. The timeline writer repeats these tests twice with different phrasing and a different row range (-lastTextRow to lastTextRow), and decoding a set-key command from the editor checks row and track but not value or interpolation. Copies like these drift apart. I am moving the per-key rule into one shared function that returns an empty string or a problem description. Callers wrap that text in their own context: a track name and row in the writer's key check, a file name in its formatting, a malformed command in the decoder.

I keep the row < 0 test in checkKey because this place needs rows that start at the show's beginning. The shared rule probably allows negative rows, since the writer's range did. I still need to confirm that its upper bound is lastTextRow, so that this file's limit does not change without notice. Tests should pin rejection of a row of -1, a row of lastTextRow plus one, NaN and infinity, and interpolation -1 and 4, and should show the same problem text coming from each caller.